The test that presses Tab, S, Enter and X while a run is active should show that keys reaching the covered main window do nothing. Today the keystrokes may land wherever focus happens to be, so the test may not check that. The keys should reliably go to the main window.

Right now the test sends VK_TAB, 'S', VK_RETURN and 'X' through plat::test::KeyPress, pumps with test::Run(200), and then expects MainMenu.selected to still be 1 and the program not to have ended. The claim under test is about the main window, which is covered during a run. KeyPress probably synthesizes input that goes to whichever window has focus, and that may not be the main window. If so, the assertions can pass without the main window ever seeing a key, or the result can depend on focus.

I'll fetch the handle with test::MainWindow() and post WM_KEYDOWN for each key straight to it. The keys then arrive at the intended window whatever the focus state. Only key-down is posted, with lParam 0, and that should be enough to drive the window's key handling. The assertions stay as they are: selection unchanged at 1 and the program not ended. A short comment states what the test is for.